When the PostgreSQL server refuses a COMMIT on a live connection, for example because a deferred constraint check fails, the device's end-of-access path does not clearly report it. The caller should get an exception saying the access failed and was rolled back. The connection should stay open and usable, with none of the access's writes persisted. This matters so callers can trust the table state after the error.

EndAccess is where the device commits the transaction opened by BeginAccess. The existing test next to this one covers a lost connection or a failed statement. A commit the server itself rejects on a healthy connection is a separate case. A deferred constraint trigger raises only at COMMIT, after every WriteRow has already succeeded. I still need to check how EndAccess reads the COMMIT result. If it treats a non-OK result like a dropped connection, or throws with a vague message, callers cannot tell that their writes were discarded. If it ignores the result, callers cannot tell anything failed. PostgreSQL rolls the transaction back on a failed COMMIT, so the honest report is an exception whose text says the access "failed and was rolled back". The device must not close the connection, because the connection is still usable.

The test builds that case directly. An admin creates a plpgsql function that raises "refused at commit" and attaches it to table T as a DEFERRABLE INITIALLY DEFERRED constraint trigger. The test then writes one row inside an access and calls EndAccess. It pins three things. EndAccess throws a std::runtime_error whose message contains "failed and was rolled back". IsDBOpen is still true afterwards. QueryAllRows on T returns no rows, which proves the rollback. Any internal access state, such as a nesting counter or an in-transaction flag, probably has to be reset on this path so that the query after the error works.